The command-timing benchmarks cover only one alignment sheet (target under 1 s) and the night's pack of 20 sheets (target under 5 s). Nothing times the other printing path users now run: `sheets --event N --all-sites`, which prints an event's deployment page followed by one sheet per station. I want that command measured from process start to exit on an event seen from ten stations along the Rhine, with a target of under 1.5 s. The ten-station setup should be the same one the solve benchmark already uses, not a second copy that drifts away from the first.

The command benchmark keeps one working directory for the night, held in `NightDirectory`. Its `Run` builds the starwick-cli command line with `--dir` and `--pdf out.pdf`, both pointing into that member directory. The ten-station event needs its own directory with different contents: an Events.dat holding one event and ten stations, plus the demo settings and the Tycho2 catalogue. The solve benchmark already builds exactly this inline, with (41) Daphne and stations stepping north and east. That code is being moved into a shared `bench_support::WriteTenStations(dir)` in `ten_stations.h`, so both benchmarks read the same fixture. I include that header here and call the helper.

To reuse the command-line construction, I turn the body of `Run` into a static `RunIn(dir, arguments)`. `Run` becomes a call to `RunIn` with `dir_`, so the night benchmarks behave exactly as before. I could have made `NightDirectory` take a writer callback. But the night directory is a fixed fixture, and the stations' one needs only a directory path and cleanup. A small `TenStationsDirectory` struct fits that better. It names the path with the pid, as the solve fixture does, so concurrent runs don't collide. Its destructor removes the directory while ignoring errors. It lives as a function-local static inside the benchmark, so it is built once, on first use.

The command is `sheets --event 1 --all-sites --now 2025-01-06T12:00:00`. The fixed `--now` matches the civil time the solve benchmark passes to `LoadWorkingFiles`. That keeps the event inside its window and makes the output repeatable. If the command exits non-zero, the benchmark calls `SkipWithError`, so a broken `--all-sites` path reports a failure instead of a meaningless fast time. Each iteration launches a process and writes a PDF of eleven pages, so I run 5 iterations per repetition and 3 repetitions, and report only the aggregates. That gives a mean and a spread without flooding the output. I also update the header comment to name the third command and its target, and to describe the stations' directory.

Correctness is not asserted here, because the benchmark only times the command. Page count and rendered content probably belong in the CLI tests, through the new `PagesOf` and `RenderedPage` helpers. One thing to check is that starwick-cli exits 0 even when some stations cannot be solved, since the deployment page can show a station with no pointing. Otherwise this benchmark would skip.